The grid cannot add fixed (row-header) columns at a chosen position. Callers need a way to insert one or more fixed columns before a given index, or append them when the index is out of range, with widths worked out automatically when none is given.

TCell already has insertColumns for ordinary columns. Nothing inserts into fixedColumns_ or into geometry_.fixedColumns, so row-header columns cannot be added. I want a method that mirrors insertColumns. Unlike insertRows, which rejects a bad index, this one clamps: a negative index or one past fixedColumnCount() appends. That matches the header comment, "a negative index appends". A count below 1 or a null records pointer returns false. Each record goes through normalised(). A width of 0 or less takes automaticWidth(record, width, true), so the header text is counted. The geometry slots are reserved first and each size is then set as its record is placed. After that, relayoutAndNotify() and invalidateAll() refresh edges, scroll ranges and painting.

Tests should pin down several cases. Inserting at index 0 must shift the existing fixed columns. A negative index must append. Widths of 0 or below must come out as the automatic header width. Zero count and null records must both return false.